The order history can't be narrowed to one till (收银台). Staff with several tills want to browse, page through and total the orders taken at a single till. That includes the older orders where no till was recorded. Today only the date, dine-in, take-out and customer filters exist.

A till filter must give the same counts and sums as adding up its rows. It must also stay quick on long histories, where a page is found by key rather than by stepping through every row. Any page found by key must match the same page read directly.

Today readKeptTotals can only answer the coarse filters: all, dine-in, take-out, and a date window. It reads them through KeptSumsReader. For a window it takes the per-day sums, subtracts the orders sitting exactly on the starting midnight and adds those on the ending one. Any other filter falls back to summing rows. Once a window is larger than the direct window limit, a page is found by its last ID, through rankedIdStatement and keyedPageStatement, which still has to rank through the matching rows. Nothing is kept per till, so adding a till condition would push every till-filtered view onto the slow path.

My plan is to keep counts per run of IDs, split by day and till, so one table answers both questions. Summing the runs gives the totals for a till-filtered filter. Walking the runs' counts finds the run where a page ends, without ranking through the whole window. Inside that run I need a statement that reads by ID and does not lean on an index of the filter. So runPageStatement bounds the ID on both sides, from firstId up to but excluding endId, and puts the filter's condition in parentheses after the bounds, oldest first. The other option would be a per-till copy of the day sums. That would handle totals but not paging, and it would still leave the midnight correction to do per till. With runs keyed by day, the window's edge days can be handled the same way.

The test fixture that rebuilds the kept tables from rows also has to learn the runs table. It keys on run, day and till, three keys, with the run computed as the ID divided by KeptSums::runLength. The old window helpers and the KeptSumsReader include probably move out of PagedList, or get reworked around the runs. The reader side still needs a look.

For tests, I'll extend the totals test. Every order except one in three (i % 3 nonzero) is moved to 一号机. Each base filter is then checked with no till, with 一号机, and with the empty till, which per the fragment test means null or ''. That pins the kept sums against the rows for till-filtered filters, midnight windows included.

A new test is the real check on key paging. Half of its 60 orders take automatic IDs. The rest get explicit IDs near 1023/1024, 2047/2048, 5000 and 70000, probably so pages straddle run boundaries and there are wide gaps between runs. Times sit on and around midnights, so the exclusive start and inclusive end of a window matter. Tills are one named, one empty, one other, plus a null every fifth row. The till choices add 三号机, which matches nothing, so empty results get covered too.

With page size 4, I read each filter and till pair twice, once with the direct limit at 1000 and once at 0. I compare rows and count for every requested page from -1 to pageCount+1, skipping 0. The out-parameter page number must also come back the same, so clamping the last page and pages past either end agrees between both paths, the partial last page included. Last, the keyed statements test gets an exact expectation for runPageStatement on a filtered customer list, to fix its bounds, ordering and parenthesised condition.